When a rect, circle or ellipse read from an SVG is edited, it is written back as a path, and renderers then draw the markers it sets or inherits, which they never drew on the shape. The edited shape should keep looking as it did, with no markers appearing.

Today ShapeElement remembers a shape's element name, its geometry attributes and the digest of the path it became. While the digest holds, the writer puts the element back as it was. Once the geometry changes, the writer emits a path carrying the kept attributes. Markers apply to path, line, polyline and polygon but not to rect, circle or ellipse. So a marker-start, marker-mid, marker-end or marker shorthand that was inert on the shape, whether set on it or inherited from a group, suddenly shows. Dropping the attribute is not enough, because an inherited marker still applies. The path needs an explicit none for each marker that would otherwise take effect. Only the reader knows the cascade at that point, so I record the marker property names in a new markersOff list on ShapeElement.

In Writer::art, when a read shape is written as a path, I remove each listed name and the marker shorthand, then add name="none". Lines and polygons already drew markers, so their lists stay empty. The reader's consumed() is also becoming per-kind, which means a stray d on a circle is now kept. The writer must strip it so the path gets only its own d.

Tests should cover three cases. An edited rect inside a group with marker-end comes out as a path with marker-end="none". An unedited rect keeps its markers untouched. An edited circle carrying a d yields exactly one d.